Two small annoyances in the beam runs window. First, the status line reads "1 runs" when the open logbook holds a single run, so the count should agree in number ("1 run", "3 runs"). Second, Escape does nothing there. Pressing it should close the window, the way it closes a dialog. Both come up in everyday use at the console.

In BeamRunsWindow::reload, a logbook with records gets a status line built from mergeRuns(log).size() and a fixed "runs". So a single merged run shows as "1 runs". I'll put the count in an int and use the plural helper with "run" and "runs", probably the one already used elsewhere; its exact signature still needs a look. I'll pass the name and the plural text together to one QString::arg call. I keep the empty-log and missing-file branches as they are. A test should load a logbook with exactly one run and check that the label says "1 run, newest first.", and check that two runs still say "2 runs".

The window is a plain QWidget, so Escape doesn't close it the way it closes a QDialog. I'll override keyPressEvent, also declared in the header, to call close() on an unmodified Escape and pass every other key to QWidget::keyPressEvent. A Shift+Escape, say, is not taken. Escape typed inside the filter QLineEdit probably still bubbles up, since the line edit ignores it. A test should send Escape and check that the window hides, and check that other keys still work.